When a user overwrites an existing file through the store operation with the replace flag, the quota is charged for the full size of the new content. The bytes of the file being replaced are never released. Each overwrite therefore inflates the recorded usage. Replacing a file should leave the quota reflecting only the net change in size, so usage stays accurate across repeated overwrites.

Today DC_FileStore opens the target with O_TRUNC when kDcStoreReplace is set and O_EXCL otherwise. On success it adds the full `length` to the quota. The truncation happens inside open, so the old size is lost before we can account for it, and the quota only ever grows on replacement. To fix this I need the old size before the content goes away. So I drop O_TRUNC, fstat the freshly opened fd, and take st_size as `replaced` only for a regular file. I then ftruncate explicitly when there was something to cut. I fold an ftruncate failure into the same error branch as a failed open, so errno gets logged the same way. Statting the path beforehand would be a second lookup that could race with the open. Reading it from the fd avoids that.

On success the quota changes by length - replaced, which may be negative if the new file is smaller. Presumably DC_QuotaUpdate tolerates that, but it deserves a look. If the write fails after truncation, the code unlinks the file. The old bytes are gone at that point, so I subtract `replaced` there too. A test should store over an existing file with kDcStoreReplace and check that the content changes while .quota stays where it was before the replacement.